Several console-image test files each carry their own copy of the little-endian field writer and the 8-bit text-field builder, alongside other duplicated setup. These helpers should live in one place next to the existing byte readers, so the tests share a single definition and cannot drift apart.

The shared test header holds only the reading side today: `le` for little-endian fields, `hex`, and the independent CRC-16/MODBUS. The writing side is copied in at least two test files. Each copy defines `put(QByteArray&, int, uint32_t, int)`, which writes the n low bytes of v, and `txt`, which pads an 8-bit text field with zero bytes up to n. Those copies are being removed so the tests can use one definition. Moving the two inline functions into this header puts them next to `le`, and the header comment changes from "Reading" to "Reading and writing".

I give `put` a `qsizetype` offset to match `le`. Existing calls that pass an `int` still compile. `txt` keeps its current behavior: it assumes the text is no longer than n, and nothing checks that.

Each test file that now gets these from the shared header must drop its local copy. A copy of `txt` left in the same namespace would be a redefinition. The 16-bit `utxt` stays local for now. The existing tests should pass unchanged.